Two places read HTTP request heads, and each has its own idea of where a head ends, how big it may get, and how a header is found. The web request collector and the stream listener each keep their own MaxHeadBytes and their own end-of-head search. The same input can be treated differently depending on which server gets it, and a fix in one place does not reach the other. Head framing should follow one shared set of rules: strict for the web side, tolerant for stream listeners.

Right now the collector searches for "\r\n\r\n" itself. It starts a few bytes back so an empty line split across pieces is still found. It keeps its own 64 KiB MaxHeadBytes, which it checks both before and after the end turns up. headerValue splits the head on '\n' and matches names case-insensitively from the second line onward. parseRequest finds the request line by searching for CRLF. StreamClient has a second MaxHeadBytes and calls EndOfRequestHead, and so does the peek in LiveStreamServer. I want one head module, with a RequestHeadEnd tracker, requestHeadLength and a RequestHead reader. The rules (Strict or Tolerant) are a parameter, so that I don't end up writing a second copy of the same search.

The collector then keeps a Strict tracker. Once its state reads Complete, readHead takes the head length from the tracker. The TooLarge verdict comes from the tracker too, so the size check left inside state() can go. MaxHeadBytes presumably moves into the shared header, which this header now includes, while MaxBodyBytes stays here. StreamClient uses a Tolerant tracker and must reset it in abort(). Tests should pin down a head whose empty line is split across two pieces, a head just over the limit, content-length matched without case, and a Tolerant end that the Strict rules reject.